Today the search settings (minimum word length, word and anagram limits, breadth-first order, repeated entries) sit on the engine as loose fields that the owner can change at any moment. Each job should instead carry its own settings, fixed when it is set, so that a running search never sees them change halfway through.

Right now the AnagramSearch constructor copies minWordLength, maxWordCount, maxAnagramCount, breadthFirst and repeatEntries straight off public members of the Finder. The owner can write those fields while a worker runs, so what a search actually uses depends on when the worker happened to read them. The settings belong to the job, so setJob now takes a SearchSettings, and the search reads them through finder.jobSettings(). I leave the constructor's shape alone: it still takes the Finder and the phrase and caches each value into its own member. Putting settings on the job, and not passing them as a separate argument, keeps AnagramSearch's interface unchanged. progressPeriod is not a search setting, so it stays on the Finder, still clamped to at least 1.

Every caller also has to change. The Options dialog now holds one SearchSettings. The fuzzer and the test helpers literalSearch and searchAndCollect take the settings explicitly, and other callers of setJob probably need a look. The fuzz check already pins the behavior down: the real search, run with given settings, must match a literal reference search run with the same settings, including repeatEntries.